Hex formatting of bytes is duplicated across the code base. DTC code display, the live-data checksum text, CLI log lines and wire-recording formatting and parsing each carry a private digit table or digit parser. Centralise this so all places produce the same uppercase two-digit output and can't drift apart.

Right now shownCode in the DTC table builds its string from a local kHex table. It prefixes "P  " and appends four uppercase nibbles, high byte then low. The same table is copied into decodeChecksum, logDtcLines and formatEvent, and the recording parser has its own hexDigit. I'm moving all of this into one shared platform header. It will hold a byte-to-two-character formatter, an append variant for loops that build strings, and a digit-value function that accepts both cases and returns -1 for anything else. Each caller then includes that header and drops its local copy. That beats keeping a single kHex in one module and exporting it, because the parser needs the reverse direction too.

The output has to stay byte-for-byte identical. That means uppercase, high nibble first, and the same "P  " prefix with two spaces. A test should pin shownCode for values such as 0x00/0x0F and 0xAB/0xFF, and check hexByte and hexValue across '0'..'9', 'A'..'F', 'a'..'f' and a non-hex character.